A worker thread that frees itself when it finishes, and has no end handler, can finish before Start has returned. Its body may be empty, or skipped because it was terminated before starting. When that happens it touches its own thread object, or deletes itself, while Start is still setting that object up. Such threads must run and free themselves cleanly, however fast they finish.

Right now Start sets FStarted and then assigns FThread from a new std::thread running Run. When FreeOnTerminate is set, Run calls FThread.detach() itself at the end and then deletes this. Nothing makes the worker wait until the assignment to FThread has finished. A quick run can therefore detach a thread object that is not yet in place, or free the object while Start is still writing into it. Moving the detach into Start alone does not fix this, because the worker could still delete this before Start reaches the detach. So I add an FStarting mutex. Start holds it while it creates the thread and, for a self-freeing thread, detaches it. Run first takes and releases the same lock, and only then does any work or frees itself.

The test should make the race likely. It starts many self-freeing probes with empty bodies, and terminates every other one before Start so that Execute is skipped too. It then expects every probe to be destroyed within a generous deadline.